When memory runs out, the node should keep running. Today a new connection can bring the whole process down: its name is built and the connection is handed to a worker, and if that allocation fails, nothing catches the error in the accept loop. Memory freed on one thread also lingers on that thread instead of going back. What's wanted is for an out-of-memory connection to be closed and logged, with the node carrying on.

In accept_all, the server builds the peer name with endpoint_text, counts the connection as opened, and passes it to workers_[next_worker_]->adopt. Both the name and adopt allocate, and a std::bad_alloc from either escapes through accept_all into wait_for_stop, which probably ends the server. The worker now documents that adopt throws std::bad_alloc without taking the socket. So I wrap the name-building and the adopt call in a try block. On bad_alloc I log a short fixed message, close the fd myself, and call counters_.connection_closed() so the opened/closed counts still balance. Round-robin advancing of next_worker_ stays outside the block, so it happens either way. The log message is a literal. log_line now writes its pieces with writev and doesn't build a string, so it doesn't need memory here.

The once-a-second sweep in wait_for_stop also calls release_thread_memory after remove_expired. Expired entries freed on this thread would otherwise stay cached per thread. The worker does the same in its own sweep. A test should make adopt or the name allocation fail. It should check that the fd is closed, that the counters match, and that later connections are still accepted.